A folder listing cannot tell its caller why it stopped. When the next-name call answers false, the caller cannot know whether the folder simply ran out of names or the listing broke off partway. A tree copy can then report success while names were left uncopied. Callers need a way to learn why a listing ended, the same way on Windows and POSIX. Tests also need to make the file and folder calls (copy, create folder, delete, attributes, listing) fail on demand. Without that, these error paths never run.

On POSIX, FindNextFile is a single expression today: it returns false for a null handle, for null data, or when ReadMatching finds no further matching entry. Every kind of false looks the same. The Find struct holds the DIR pointer, the folder and the pattern, and nothing records the outcome. A caller such as the tree copy loops until FindNextFile answers false, then treats the loop as complete. So a readdir failure halfway through a folder is silently taken as the end of the folder. The Windows side has the same gap, because FindNextFileA's GetLastError is thrown away.

I want the reason kept on the handle instead of changing FindNextFile's signature. Changing the signature would touch every caller that only cares about "more or not". So I add a long to Find that stores why the last FindNextFile answered false, plus an accessor that reads it. The accessor answers RESULT_INVALID_PARAMETER for a null handle. FindFirstFile sets the field to RESULT_SUCCESS right after filling in the pattern, before opendir, so it is never read uninitialised. On POSIX the cause comes from errno. readdir returns null without touching errno at the end of the folder and sets it on failure, so a nonzero errno maps through ResultFromErrno and zero maps to RESULT_NO_MORE_FILES. This only holds if errno is zero going into readdir. I still need to check that ReadMatching clears errno before each read, and that nothing in its pattern matching leaves errno set. On Windows the field simply takes GetLastError, which already gives ERROR_NO_MORE_FILES at the end. The header comment is updated to describe both outcomes.

The tree copy then checks the stored result after its loop. Anything other than RESULT_NO_MORE_FILES clears bResult, so a broken-off listing no longer counts as a full copy. Other callers of FindNextFile probably deserve the same look, but the tree copy is the one that plainly loses data.

To exercise these paths without a broken disk, every entry point here except GetFindNextResult and FindClose first asks a named fault hook. If the fault is armed, the call fails with that call's normal failure value: false for CopyFile, DeleteFile and SetFileAttributes, INVALID_ATTRIBUTES for GetFileAttributes, and RESULT_ACCESS_DENIED for CreateDirectory and FindFirstFile. An armed FindFirstFile also nulls *phFind, matching the promise that a failed open leaves the handle null. An armed FindNextFile records RESULT_ACCESS_DENIED on the handle when there is one. That makes an injected break-off look like a real one to the new accessor. The hook names match the function names and are the same on both platforms, so one test can drive either build. The registry layers get the same hooks, and on POSIX the store save fails as a full disk would.

Where the hook goes matters. Placing it first, before any path conversion or parameter check, means an armed fault always wins and needs no valid path to trigger. In FindNextFile the hook goes before the null check on hFind, so it must guard its own write to the handle, and it does.

Tests should pin several things down. A normal listing ends with RESULT_NO_MORE_FILES from the accessor. A listing whose FindNextFile is faulted after the first name reports RESULT_ACCESS_DENIED. The tree copy returns false in that case but true for an ordinary complete copy. Each faulted file call returns its documented failure value and leaves nothing on disk. Faulting FindFirstFile yields a null handle.